Some JPEG pictures decode to the wrong grey levels, and some are refused as unreadable although common decoders read them. Three things go wrong today. Stray bytes between segments are refused. Fill bytes 0xFF inside the picture data, before a restart marker, cut the scan short. And every application segment and comment is dropped, including the JFIF or AVI1 segment, the Adobe segment and FFmpeg's "CS=ITU601" comment, so the decoder guesses the colour space and range. RGB, CMYK, YCCK and limited-range frames then come out with the wrong luminance. Such files should decode with their true luminance.

Today `ReadCheckedPicture` expects a 0xFF at every segment boundary and returns false on any other byte. It skips every segment from E0 to EF and every FE outright. After a scan header it copies bytes until it meets a 0xFF whose next byte `EndsPictureData` treats as an ending code. That check is too eager for fill bytes. In a run 0xFF 0xFF 0xD0, the second 0xFF already counts as ending the data, because 0xFF is neither 0x00 nor a restart code. The scan is cut in the middle, and the segment loop then meets a restart marker it does not know and refuses the file.

For the gaps between segments I want to behave the way libjpeg does when it looks for the next marker. It skips bytes up to a 0xFF, skips any fill bytes after it, and treats a 0xFF followed by 0x00 as no marker. I will put that in a helper, `NextMarker`, which returns -1 when the data runs out first. The segment loop then refuses the file in that case, as it does now when the file ends in fill bytes.

Scan data gets its own reader, `ReadPictureData`. It copies the bytes up to the marker that ends the data, but it drops the extra 0xFF bytes before a restart marker or a stuffed zero, so the decoder sees clean data. Dropping them also matters for `pictureDataBytes`, which the size check compares against the declared blocks: fill bytes carry no bits and should not count. So I will count what was actually appended to `decoderBytes` and no longer take the distance in the file. A single 0xFF as the very last byte stays data, as it does in the current loop. A run of fill bytes reaching the end of the file ends the data before the run.

For colour, passing every application segment through is tempting, but the decoder needs only three of them. I will keep the first of each kind and require it to hold exactly what that kind holds, much as `HoldsExactly` does for tables:
- A JFIF segment must have a length of 14 plus three times the thumbnail's width times its height.
- An AVI1 segment must be exactly 14 bytes.
- An Adobe segment must be 12 bytes, with a transform of at most 2.
- The comment must be "CS=ITU601", optionally followed by one NUL or newline.

Anything else, including a malformed or repeated segment, is skipped rather than refused. That way, EXIF, maker notes or a second JFIF never reach the decoder, and a camera's odd APP segment never fails a file. The kinds already kept sit in a bit mask, `colourSegments`, on `CheckedPicture`. A kept segment then goes through the same append path as the other segments. Only frame headers and scan headers have extra handling there, so nothing else changes for it.

The doc comment of `DecodeImageToGray` in the header has to describe the new behaviour. I also still need to check whether the decode path after the reader sets colour space or range itself in a way that would now conflict with what the kept segments tell the decoder.

Tests should pin down that:
- stray bytes and 0xFF 0x00 between segments are tolerated;
- fill bytes before restart markers no longer end a scan, and do not inflate the data count;
- RGB, CMYK or YCCK Adobe files and limited-range frames decode to the expected band levels within a tolerance;
- a malformed JFIF segment is ignored rather than refused;
- a duplicate Adobe segment does not replace the first one;
- garbage that runs to the end of the file without a marker is still refused.